On large feeds, the trip cross-reference check spends a lot of time hashing text. For every trip it looks up the route_id in the declared routes, the service_id in the declared services, and the shape_id in the shape points. Each of those lookups hashes a string, even though trips share only a few pooled ids. The check should cost about one lookup per distinct pooled id, not one per trip. The findings must stay exactly the same: the same TRP_002 and TRP_003 notices, and the same missing-shape notices in the same order with the same trip counts.

Today check_trip_references walks in.records.trips. For each trip it resolves route_id_idx and service_id_idx through pooled(). It then calls in.entity_map.route_ids.contains and service_ids.contains on the resulting text. For shapes it indexes intern.shape_id_pool, trims the text, and asks shape_points.contains. Trips carry small indexes into interned pools, and a feed has far fewer distinct routes, services and shapes than trips. So almost all of that hashing repeats an answer already computed for an earlier trip. That is the cost I want to remove.

The pools already give every distinct text a position. I can compute the answer once per pool position before the loop, as a vector of bools, and index it with the trip's idx inside the loop. A small helper in the anonymous namespace can take a pool and a predicate and return that vector. It reads naturally at the three call sites, one each for route declared, service declared and shape missing. The other cross-ref steps are moving to a shared pool_positions helper. That helper maps positions to first positions for dedup and also finds positions by text. Here I need neither. A per-position answer is enough, because looking up a repeated text twice costs only one extra lookup per duplicate entry, and it keeps the result correct.

Edge cases need care. The empty route_id and service_id checks stay as they are, on the text from pooled(), so the bools are only consulted when the text is non-empty. I am assuming pooled() maps an index to the pool entry at that position. If it also tolerates out-of-range indexes, then indexing route_declared directly with trip.route_id_idx could read past the vector. That needs a look before I rely on it. For shapes the existing guards stay in place: shape_id_idx != 0 and idx < pool.size(). The shape_missing lookup goes after them, so the bounds are already checked. The trim-to-empty test moves into the shape predicate, so whitespace-only shape_ids still never count as missing. missing_shapes is keyed by the pool's string_view and ordered by bytes, so duplicate texts at different positions still merge into one entry. That keeps the notice order and trip counts unchanged. The services_known gating stays outside the precomputed vector.

Beyond that, the file needs <vector>. The shape lookups are computed even when shapes_available is false. That costs one pass over the shape pool and is harmless, but I could skip it later if it shows up.

Tests should pin down several things. A trip with an undeclared route must still produce TRP_002 with the same message. An undeclared service must produce TRP_003 only when calendar data is readable. Empty ids must emit nothing. A whitespace-only shape_id must not be reported. Several trips sharing one missing shape must produce one finding, carrying the first trip and line and the correct trip count. Missing shapes must come out in byte order.